The probe tests need two more kinds of test device, and the shared test-device header has neither. The first is a stereo device made of two independent mono devices, one for each channel, so a stereo measurement can be checked per channel against a known response. The second behaves like a hardware insert: it can only render a whole signal in one take, it refuses block-by-block processing, and the device underneath keeps running between takes. It should also record how many takes it is given and how long each one is, so tests can check how the probe drives such hardware.

The test-device header in probe_test already holds processors that subclass tarnel::Processor and handle prepare, processMono and processStereo. None of them pairs two mono devices into a stereo one, and none refuses block processing. The transfer-checking helper used by the long-response test is also moving into a shared FrequencyTruth header and now takes the magnitude and phase vectors instead of a FrequencyResult. That suggests other probe tests, probably stereo or whole-take ones, will check bins against a known transfer function too. So the devices they need belong next to the existing ones.

For the stereo pair I hold two Processor references rather than owning them, so a test can keep the mono devices and query their transfer functions. prepare forwards to both devices. processStereo sends left to the left device and right to the right one. processMono goes to the left device only, as a plain fallback. channelCount returns 2 and latency is 0. Both halves are probably zero-latency devices, but a test that pairs devices with latency would need a look. I considered reusing a single device for both channels, but then the two channels would share state, and per-channel truth would no longer be independent.

The whole-take device overrides renderMono, the hook the probe presumably uses for devices that render a full signal. processMono and processStereo throw std::logic_error, so any silent fallback to block processing fails the test loudly. That is why stdexcept has to be included. Inside renderMono I push the input length onto takes, then feed the inner device in fixed blocks of blockSize_. The last partial block is padded with zeros and its tail is discarded. The inner device is never reset between takes, which is exactly the "keeps running between takes" behaviour a room insert has. latencySamples forwards to the inner device. blockSize_ defaults to 1 so an unprepared call still loops correctly. The config and cancel arguments are ignored, and the function always returns true.

Tests using these devices should check that a stereo measurement matches each channel's own transfer function, and that the probe, when given a whole-take device, never calls the block methods. They should also check that the recorded take count and lengths fit what the probe is expected to render, for example that each take covers the settle time plus the captures.